When a transfer or other account action times out, the page tells the customer that the outcome is unknown. If the server's answer then arrives late, it is also reported as unknown, and the customer sees a second "outcome unknown" notice for the same action. Action results on these pages should go through one common outcome path, so that each action is told once and a late unknown is never repeated. A late real success or failure should still be told.

Today the fund transfer controller shows every outcome by calling alerts()->runAlert directly. That covers the success tip, the failure error and the kOutcomeUnknown error in doConfigOrderTimedOut. The same holds on the capital account, inside-transfer, collection, reservation, asset and batch-cancel pages, and in the OPD trade flow; the password page does so for its success tips but shows its failures through error(). ActionOutcomeRelay already keeps per-page counts so that each answer is told once, but these direct calls go around it. The relay cannot know that the page has already told the customer "unknown". So a late answer whose outcome is itself unknown is counted and reported again.

I plan to send every alert on these pages through ActionOutcomeRelay::tell. On a timeout, the page will also call a new ActionOutcomeRelay::pageToldUnknown(this), which marks the unknown as told on that page's relays that are not done yet. pageStopsWaiting sets the same mark. In take, which gains an `unknown` argument, an unknown answer is dropped when the page has told it already and is no longer waiting (!heard). It is still counted toward completion through tellIfDone and returns Route::Told. Marking the relay seems better than trying to suppress late alerts in each page's late-answer path, because the relay already owns the counting. Callers of take still need a look, so they pass whether the error is an order-outcome-unknown. The relay test script gets a "?h" step for an unknown answer and a "U" step for the page telling it. A test should check that "s:a U L ?a" tells nothing. A late success or failure after U should still be told.